System initialisation can run twice. This happens when another desktop has already initialised the school after this window was opened, or when two desktops confirm at the same moment. It also deletes every ordinary teacher account, including the account of the person running it. Initialisation should happen only once, and it should keep the operator's own account.

Today SystemSettings only knows the marker as it read it when the dialog opened. initialise() asks for the code, asks the question, then deletes inside a transaction with no re-check. Meanwhile another desktop may already have initialised the school, and I'd wipe freshly entered work. The teachers branch deletes every account with show=1, so the member at the desk loses his own login. To fix this I'll re-read initialisable() before prompting and again after taking a named lock inside the transaction. That way two simultaneous confirmations serialise, and the second one sees the marker.

When the marker is already set, the result needs to say so, separately from a plain cancel. The dialog then disables the init button. To keep the runner's account, the class needs the runner's display name. I'll default it to empty so existing callers still compile, and pass it from TFormSysSet. The teacher deletion moves to a shared Accounts helper that keeps built-ins, the runner and an administrator. Tests should cover a stale marker, the marker changing under the lock, and the runner surviving.